The game clock still adjusts a poll interval (1000, 500, 200 ms) as play goes on, and the window's tick timer follows it. The tick already follows each change of the wall clock's second, so this adaptive interval is redundant. The timer should use a fixed backstop period instead, and tests should stop checking interval changes.

Today GameClock exposes pollIntervalMs() and emits pollIntervalChanged. MainWindow builds tickTimer with game_.pollIntervalMs() and connects that signal to UiTimer::setInterval. The window tests expect 500 ms after the first counted second and 200 ms once the consideration minute begins. But tickTimer->followSecondsOf(&services.wallClock) already fires the tick on each second boundary. The shrinking interval is a leftover way of keeping up with the seconds that the wall-clock tie now handles. I want the interval to be a fixed 1000 ms that only catches a missed second, held in a named constant with a comment. I would rather drop the interval signal from the game than keep it around unused.

This test file therefore loses its two interval assertions. The label checks and the enabled-state checks around pause stay as they are. Other suites change with it. The start-up test drops its pollIntervalMs() check. The new-game test loses "keeps the poll interval" from its name. The signal-log test now expects totalTimeChanged to come first. The worked-sequence test folds its first second into the next step. I still need to check that nothing else reads pollIntervalMs before I remove it from GameClock.